HTTP client tests each set up their own test servers, silent listeners and gates, and must get the teardown order right themselves. A handler blocked on a gate can hang shutdown. Tests need one simple way to hold all the peers of a test and have them released cleanly.

Today the test helpers offer HttpsTestServer, SilentListener, unused_port and a Gate, but each test owns these objects directly. A server whose handler waits on a gate must have the gate opened before the server is destroyed, or its join blocks. I want a single owner that holds the servers and silent listeners in vectors of unique_ptr, so the references it hands out stay valid as more are added. Its destructor opens the gate first. The members are destroyed after the destructor body runs, so the gate is open before any server or listener goes away. The gate is declared before the vectors, so it outlives them.

Most tests only need a POST / that returns a fixed status, headers and a JSON body. A shorthand for that should wrap the general route-based start. It captures by value because the lambdas outlive the call. The object is made non-copyable. The header also needs to include vector. Existing tests can then move over to it, and the check that matters is that a test with a handler blocked on the gate still tears down without hanging.